When connecting, the program reads back the autorun and output ON/OFF states differently from how it reads back the protection ON/OFF states. For protection, an answer that names neither option, such as 2 or -1, leaves the current choice alone. For autorun and output, the answer is clamped and passed on as an option index anyway. All four readbacks should treat odd answers the same way, so the display never reflects a state the instrument did not report.

Today `readInstrumentState` runs four of its numeric answers through a file-local `whole16`. It takes the whole number and clamps it to -32768..32767, then feeds that to `m_c.autorun->select` and `m_c.output->select`. So any reply becomes an index, however odd it is. `ReadBack` instead goes through `wholeNumber16`, and it only calls `select` when that yields an index. Its comment says that values naming neither option leave the selection as is. I don't want to rely on `OptionGroup::select` coping with stray indices. The better fix is to make the protection path's rule shared. I'll turn `ReadBack::selectFromAnswer` into a free `selectOptionOfValue(OptionGroup*, double)` that takes the value directly rather than reading `m_link`. I'll declare it in the ReadBack header, update the two protection call sites, and call it for autorun and output here.

`whole16` then only serves `AutoStartMemory` and `AutoEndMemory`. Those are memory numbers where clamping is the right behaviour. I'll use `wholeNumberClamped16`, which I believe is the project's shared equivalent (worth confirming it clamps the same way), and drop the local copy.

One edge case: if the output answer is unusable, the selection stays put. The `isSelected(kOff)` check that follows then acts on the previous state, which seems correct. Tests should pin down three things. Answers of 0 and 1 select OFF and ON. Answers like 2 and -1 leave both groups unchanged. A memory answer beyond 32767 is clamped to 32767.